When restarting the ALSA Host, the failure dialog cannot tell apart a unit that failed to restart from a pkexec authentication prompt that was dismissed or denied. In each case it shows only "失敗しました。" followed by the output. The dialog should explain in Japanese when administrator authentication was cancelled or refused, so the user knows the restart never actually ran.

Today `_finish_restart` builds its error text inline from the output alone: "失敗しました。\n\n" plus the output, or "(no output)" when the output is empty. It never looks at `code`, so a pkexec dismissal or denial reads the same as a real systemctl failure. The apply path has the same inline text, and the two should explain authentication outcomes in identical words. So rather than branching on exit codes here, I'll call a shared `privileged_failure_text(code, output)` from `core/host/privileged_outcome.h`. The apply path uses the same helper with an extra sentence saying the config file was not changed. Restart needs no such sentence.

Tests should run the restart under three pkexec modes: run, dismiss and deny. For a genuine unit failure the text must stay "失敗しました。\n\n(no output)". For dismiss and deny, the explanation comes first, then the original text. They should also check that systemctl saw no restart call when pkexec ran nothing.